A form's frame style is a public field that anyone can write to. Changing it takes effect only if the caller remembers to call ApplyFrame afterwards. Until then, the stored style, the frame window and the client-size arithmetic disagree about the border and the title height. Restyling a form should be one call that takes effect at once and keeps the client size. Reading the style should still be possible, through a read-only accessor called Frame(). The skin component and the tests read the style this way.

Today TForm exposes a mutable TFrameStyle Frame plus ApplyFrame(), which the header says to call "after changing Frame". The client-size helpers (ClientWidthFor, ClientHeightFor, SetClientWidth, SetClientHeight, SetClientSize) and SetBounds, through ReachableBounds, all read Frame directly: the width helpers only Frame.border, the others Frame.border and Frame.titleHeight. If someone assigns Frame and forgets ApplyFrame, the geometry math uses the new border while the frame window still draws the old style. Even when ApplyFrame is called, it reads ClientWidth() and ClientHeight() after Frame has already changed. So the client size it saves is probably computed from the new border against the old outer size, which is not the real current client area.

I want to make the style private (frameStyle_), expose a const getter Frame(), and replace ApplyFrame with SetFrame(style). SetFrame takes the client width and height first, while frameStyle_ still holds the old values. Then it stores the new style, calls frame_->ApplyStyle, and restores the client size through SetClientSize, which now uses the new border and title height. Doing it in that order is what makes "keeping the client size" correct. An apply-after-assign scheme cannot get this right, because the old values are already gone by the time it runs. Every internal use of the style reads frameStyle_.

TSeSkinForm::Apply copies the style, edits it, then assigns it and calls ApplyFrame. It becomes a copy from Frame() followed by SetFrame(s). The tests switch from Frame.x to Frame().x. A test should pin down that changing the title height or the border through SetFrame leaves ClientWidth and ClientHeight unchanged while the outer size follows.